A receipt line that mixes many barcode tags with accented characters takes far longer to check and print than its length warrants. Both the pre-print check and the composing of the line appear to slow down sharply as the number of tags grows. A line of about a megabyte of such content, printed with a real character table such as CP858, should raise no warnings. It should compose to exactly the expected printer bytes in bounded memory, as the existing huge-panel cases do. This matters because pasted or generated memos can be large, and the app must not stall on them.

The resource-bounds suite already runs huge panels in a child process: one with many lines and one with a single long plain line. Neither contains barcode tags or characters that need a code page. That leaves the tag-scanning paths unexercised at scale. In the preflight text check, each step of the piece-splitting loop calls indexOf for every symbology from the current position. Any symbology that does not appear in the line gets scanned to the end on every step, so a line with many tags costs one full pass per tag. The tag-preserving logic in keptAsTyped probably has a similar per-occurrence rescan. I am fixing those in their own files. In this file I need a case that would fail, or blow its bounds, without the fixes.

I will add a "tagged-line" case to the case table and to the runs in HugePanelsComposeToExactBytesInBoundedMemory, using 1048576 bytes like long-line. It repeats a unit of "[BAR39]1[ENDBAR]", then é, then a space, until the expected printable bytes reach the requested size. It sets job.profile.codePage to CodePage::Cp858, so é takes the table path rather than the ASCII fallback. "1" is valid CODE39 data, and é exists in that table, so the line should yield no preflight warnings. If warnings do appear, the case prints "wrong:" with the count and the first warningLine and returns, so the test reports that instead of a byte mismatch.

Each unit's bytes are known exactly. They are the height, HRI position and CODE39 commands (GS h 0x50, GS H 2, GS k 4), then "1" and NUL, then a line feed, then 0x82 for é, then a space. Because a code page is chosen, the expected header differs from long-line. It is ESC ! 0, then ESC t 0x13, then ESC a 0, then ESC 3 0x3C, with ESC ! 0 at the end. I also need to include the preflight header here.

The test should pin down three things. The case runs preflightWarnings before writeReceipt, which covers both scanners. The output equals the composed bytes exactly, checked through reportComposed. And the child's resource bounds hold the same way they do for the other huge-panel runs.